Ending a very long game in which most answers were wrong takes far too long before the results window appears, because the window works out where every wrong answer went astray before it shows anything. The window should appear promptly, each wrong answer must still tell where it went wrong whenever it is read (including by a screen reader walking the whole list), and the review button must still be enabled exactly when something was missed.

Today every row of `ListView1` is filled with its explanation up front. With tens of thousands of wrong answers, `Misspelling::explain` runs for each of them even though the user sees only a screenful. I plan to make the result row a small `QTreeWidgetItem` subclass, `AnswerRow`, that works out the explanation on first request. Its `data()` override answers the display and edit roles for `Form2::kExplanationColumn` by calling `Misspelling::explain` on columns 1 and 0, and it caches the result in `m_told` so repainting does not repeat the work. Only rows marked to tell (`m_tells`) do this. Every other column and role falls through to the base class. Since the text is produced inside `data()`, anything that reads it (painting, accessibility, `text()`) gets the same answer, which is better than filling rows lazily from scroll events. The code that fills the rows will need to build `AnswerRow`s and set `m_tells` on wrong answers.

`showEvent` currently calls `missedWords()` just to enable `PushButton3`, and that probably collects the entire list. I will replace it with a scan that stops at the first row whose column 2 reads `kWrong`. A benchmark should time End Game with every answer wrong, both without reading and with every row read. It should check that the first row explains itself and, when all rows are read, that every row gives a non-empty explanation.